Two spots in the TLS stream tests are hard to read and don't match the project's formatting. The test-name generator packs a whole std::replace_if call onto one overlong line. The wait-pump lambda in the deadline test hides its call counting inside a comparison that is always true. These should read clearly and pass the formatter, with no change in behavior.

The name generator for the parameterized suite turns every non-alphanumeric character of the host into an underscore, and all of it sits on one line with the lambda inline. The formatter wants this broken up, and I will let it place the arguments on a continuation line. In the deadline test, the pump passed to platform::SetWaitPump returns `++pumpCalls > 0`. That does two things at once: it counts calls and it returns what is effectively always true, since the counter only grows from there. A reader has to stop and work out that the comparison is never meant to fail.

I will split the lambda into an explicit increment followed by `return true`. This says the intent directly: the pump always reports progress, and the counter records how often it ran. The test's expectations about WaitReadable returning 0 within kBoundMs, and whatever it later checks on pumpCalls, keep their meaning. No new test is needed because this is a pure refactor. I only need to confirm that the suite still builds and passes, and that the generated test names do not change.